After File, Open in some folder, the song is unnamed, so File, Save starts in the working folder instead of where the song was found. Saving "soft2" then makes a copy in the wrong place. Both the open and save dialogs should start in the folder last chosen in either one.

Today QtDialogs::fileDialog picks the save dialog's start folder in a simple way. It uses request.initDir. If that is empty, it falls back to the folder of request.fileName, and otherwise it leaves the directory unset. Our own open dialog model keeps a private lastFolder, which the save side never sees. So after an open clears the name, the save has no folder to go on and opens in the working folder. The fix is to share one rule. The open model's start chain (initDir, the name's folder, the last folder, the current path, home) moves into a shared fileDialogStartFolders, along with a rememberChosenFile that records the folder of the accepted path. The lastFolder and remember in the open model go away.

In fileDialog I walk that list and take the first entry that exists as a directory, so a stale remembered folder is skipped. After a save is accepted I remember the chosen file, made absolute against the current path. I leave selectFile as it is, so a name of the song's own still leads. The open dialog's accept path probably needs to call the same remember function; I should check that. A test should pin down three cases: an open into "sub dir" makes the next save start there, a save into "other" makes the next open start there, and an explicit FileName's folder wins over the remembered one.